When a flash runs with --skip-if-version against a serial reader set up at a rate other than the loader's (for example serial at 19200 while the loader talks at 9600), the run opens the link at the operation's settings and then reads the firmware identification over it. That read happens at the wrong rate, so the version gate cannot see what the reader actually runs. The look should talk to the reader as it is configured, using the target's own settings. Only the flash itself should use the loader's settings, reconnecting if they differ. A version-gated serial flash then works end to end.

Right now start() always connects with the row's linkSettings(m_target) when the row provides one, otherwise with m_target.settings. Then onConnected() calls look(). That function computes m_lookSteps: checkSteps for a dry run, or the row's look, or nothing. If the list is empty it goes straight to runOperation(). So the look steps are decided only after the link is already open. By then the link has the operation's settings, which for the loader means its baud rate. A reader sitting at 19200 is then queried at the loader's rate, and the identification read behind --skip-if-version fails or reads garbage.

To connect with the right settings, I have to know before connecting whether there is a look at all. So I move the m_lookSteps computation into start(), with the same dryRun condition (m_request.check && !m_row.readOnly). Then connectReader can pick m_target.settings when there are look steps, and the operation's settings when there are none. I pull the linkSettings fallback into a small helper, operationSettings(), because three places need it.

After the look succeeds and we're not stopping, onLooked compares m_link->settings() with operationSettings(). If they differ, it disconnects and reconnects with the operation settings. I considered adding a separate callback for the second connect. Instead I let onConnected handle it: a new m_lookDone flag, set in onLooked, sends the second connection straight to runOperation(). That keeps the existing failure and interruption paths in onConnected for the reconnect too. The same early return covers the no-look case, so look() no longer needs its own empty check. The --check early end and the failure handling in onLooked run before the new comparison, so a dry run never reconnects. Reconnecting after the look now depends on the settings comparison; I'll have to check that LinkSettings has an operator!= that means what I want. The header needs the helper declaration, the flag, and an updated class comment.

For the test, versionGate should get a serial case through a pty at 19200, with a version that doesn't match. The look then runs at 19200 and the loader at 9600. The run must end "changed" with exit code 0, which proves the reconnect path works. The existing TCP rows should keep passing unchanged.